The station window's file-dialog code says the same thing many times over. Each kind of dialog (open job, save job, template, module table, journal) gets its own hand-written block with the same job-file filter repeated, and the code that reads the chosen file spells out every step. Nearby station-window code and tests are just as long-winded. I want the settings of every file dialog readable side by side in one place, with shorter code around them. The dialogs must behave exactly as they do now: same filters, suffixes, open/save modes and cancel handling.

Today `AskStationFileName` defers to an installed handler if there is one. Otherwise it calls `KindOf`, a switch that returns a `FileKind` of filter text, default suffix, accept mode and file mode for each `StationFileDialog` value. It then builds a window-modal, non-native `QFileDialog`, runs it, and returns the first selected file. If the dialog is cancelled or nothing is selected, it returns `std::nullopt`. The switch repeats "Zadania stanowiska (*.tkj)" for both job kinds and ends with an empty fallback that no listed kind reaches. The ending is two early returns and a final one for what is really one condition.

Nothing is broken. The trouble is that you cannot compare the five dialogs at a glance, because each is buried in its own `case`. My plan is to make `FileKind` carry its own `StationFileDialog` and turn the switch into a constant array with one row per kind. The shared job filter becomes a single named constant that both job rows use. The journal row keeps its comment that a new journal is made at the first start, which is why it accepts any file name while the other open dialogs demand an existing file. The lookup becomes a `std::find_if` over the array, so I need `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The other shape the code suggests is to keep the switch and only share the filter string. That tidies one duplicate but leaves the rows scattered. A table also matches what I am doing next door in `CStationDialog`: the four run buttons become an array of button plus logic-predicate pairs, and the long runs of pointer members are folded together. The price is that the switch had an explicit fallback and the table has none. The lookup dereferences whatever `find_if` returns, so every `StationFileDialog` value must have a row. All five current kinds do. Anyone who adds a kind later has to add a row, and a comment above the table should say what it holds.

The tail collapses into one boolean: the dialog was accepted and `selectedFiles()` is not empty. Then I return either `std::optional(dialog.selectedFiles().first())` or `std::nullopt`. This asks the dialog for its selection twice, which is cheap and gives the same list both times. The behaviour matches the old returns: a cancel gives nothing, an empty selection gives nothing, and otherwise the first file. The non-native option and its comment about "A.TKN" beside "b.tkn" stay as they are.

Around this, the tests and screenshot code stop filling structs field by field and use brace initialisers, for example `ShowTallies`, `StationSetupView`, the port rows and `StationAtWork`. The `PortRow` helper goes away, and `Tile` becomes a single return. Positional initialisers depend on field order, so I need to check each struct's declared order, including the extra flag in the port rows and the trailing empty string in the tile.

For tests, the existing handler hook means most window tests never reach the real dialog, so the table is probably untested today. A useful test opens each of the five kinds without a handler and checks the dialog's name filter, default suffix, accept mode and file mode. It then rejects the dialog and expects `std::nullopt`. That confirms every kind has a row and each row holds what the old switch returned. The station dialog tests should still see the run buttons enabled and disabled as the logic says.